The query object's tests have grown small overlapping cases that each open their own fixture to check one more detail. Running nothing for an update with neither fields nor values sits in its own test, next to the one on field and value counts. How a database error shows its statement, as written or with bound values, is split from the test on database errors. I want each behaviour checked once, in the test where it belongs, and no check of what users see dropped: the statement text in error messages and the do-nothing update.

Two tests in this file repeat ground their neighbours cover. UpdateWithoutFieldsAndValuesRunsNothing calls UpdateRecord with empty fields and values against no_such_table and relies on the fact that any statement reaching the engine would fail there. It then inserts a row into rpt, runs an empty update with an empty condition, and checks that qty is still 4. ErrorsShowTheStatementAsWrittenOrWithItsValues opens a select with a bad column and a quoted key and checks the engine's message and the bracketed statement text. It then makes an UpdateRecord fail and checks that the marked statement appears with its values. Each of these is a case of a test above it.

The do-nothing update is really the last rule of ValueCountMustEqualFieldCountAndNothingIsWrittenOtherwise. That test already says values without fields are a mismatch, so I'll add the empty/empty case to it and widen its comment. Fields and values both empty is not a mismatch. It means nothing to run. I'm keeping only the no_such_table call. It is the stronger check, because any statement that ran would raise. The second half, the empty update on rpt, only showed that nothing was written, and the absence of a failure on the missing table already proves that nothing was run. So that half goes, and the separate test goes with it.

For errors, DatabaseErrorsCarryTheEnginesMessageAndTheStatement already opens "select nosuchcol from rpt" and checks both engine messages and the source. If I give that select a quoted key, "where name='k1'", one open covers both claims. The first is the engine's message, which stays the same because the column name is unchanged. The second is that a select shows its keys as written even though they were bound as parameters. To make that visible, the statement check becomes the full bracketed form, "[statement: select nosuchcol from rpt where name='k1']". The bare text it checks today would not show whether the key came back as a literal or as a marker. The "no such column: nosuch" check in the old test duplicates the nosuchcol one, so I'm dropping it.

The parameterised case, UpdateRecord on rpt with qty set to "5" and condition "nosuch='k1'", goes at the end of the errors test. It keeps both Marked forms, "?" for one engine and "$1/$2" for the other, and the values list "'5', 'k1'". Putting it after the lines showing the connection still works after an error is fine, since each error is independent. rpt has to exist for the error to be the column and not the table. The open in the same test already depends on that, so it probably comes from the fixture. I'll still check that before relying on it.

Other test files are being trimmed the same way. Dispatch cases are folded together, and workstation-separation tests now point to the hostile-values tests. None of that touches this file's helpers. ExpectRaised, Marked and On are used as before.

When this is done, these checks should still be pinned down. An update with no fields and no values never reaches the engine. A failed select reports its statement in brackets with keys as written. A failed parameterised update reports the marked statement together with its values in order. And the engine's own message and the object's source stay on the raised error.